The tests place their scratch working folder (the file list, the source list and the error.rtf file that Backup writes) under root(). root() is the same tree that holds the user's pictures and the fake drive. This mixes per-run application state with the user data being backed up, so the tests don't resemble a real install. It can also let work files mix with the data under test. The tests should keep their working files under the application's own folder, not the user-data root, and still check the same behaviour.

Right now the retried-upload tests build every Backup through maker(). It passes root() + "/work/" as the working folder. Each case writes work/source.txt under root() and passes work/error.rtf under root() to RetriedUpload::run. The thumbnail and image-metadata controller tests do the same for work/files.txt and the error file. Meanwhile root() also holds content such as Pictures. So application scratch files and user data share one tree. That is the thing to fix: the work folder belongs to the application, not to the data being backed up.

The fixture probably already has, or needs, an applicationFolder() helper that points to a separate directory. I'll route every "/work/..." path through it. That covers the working-folder argument inside maker(), the source and error paths in both RetriedUploadTest cases, and the files.txt and error.rtf paths in the controller tests. drive(), the image paths and the "/Drive/ann" target stay as they are, because they model user data and the destination. I still need to check that applicationFolder() exists in the shared fixture and is created and cleaned per test. I also need to check that writeText creates the work subfolder under it, since nothing else here calls mkpath for it.

The assertions should stay unchanged in meaning. The five-attempt retry counts must still match, the permission check must still find the error file private (permissions & 0x0077 equal to 0), and stop() must still end the run after one attempt. Although the permission check now looks for error.rtf under applicationFolder(), a passing test does not confirm that the file lands there, because QFile reports no permission bits for a missing file, so the check passes either way.